Our key-file check calls a file "encrypted" whenever its objects ask for a password and none opens without one. That holds even when nginx's libcrypto could never decrypt the key under any password: an iteration count encoded non-minimally, or a cipher such as RC2 or single DES that only openssl's legacy provider offers. Such a file should count as holding no key. Where the legacy provider would open it, the operator should be told so. Separately, the configure step needs a way (corvsetup keypair CERT KEY) to confirm a key belongs to its certificate before encrypting it, because nginx accepts a mismatched key silently and then fails every handshake.

Today the classification rests on libcrypto's own readers. A file is plain if a key loads with every password refused or with the empty password. Otherwise it is encrypted if an object asked for a password, and it holds no key if none did. KeyFileDetail carries the rounds and the emptyPassword flag. Nothing asks whether an object that wants a password could actually be decrypted. So a PKCS#8 body whose iteration count libcrypto will not decode still comes out as encrypted. The same goes for a Proc-Type block naming a cipher the default provider lacks. corvsetup "keypass" would then keep a password for a file nginx can never load.

The fix belongs at the point where libcrypto itself decides. For a Proc-Type header, that is the cipher fetch the decryption would make. For a PKCS#8 body, it is EVP_PBE_CipherInit_ex over the algorithm and parameters, which decodes them and derives once. I'd rather reuse those calls than write my own parser of the parameters or keep a list of cipher names. The rule in the header comment is that the parser nginx uses decides, never the text. A non-minimal count is exactly the kind of thing a hand-written check would get wrong. An object with neither form is treated as decryptable, since only its password could tell. A file is encrypted only when one of its asking objects passes this test.

For the operator, a "no key" answer on an RC2 file is unhelpful. So I'll also try a separate library context that loads the legacy provider beside the default one. If an object decrypts there, KeyFileDetail gets legacyCipher, and corvsetup keyfile can print "legacy cipher". If the legacy provider cannot be loaded on this host, the context is simply null and the flag stays false.

The cost bound in the comment has to grow. The earlier passes already allow up to eight times the requested rounds. The decidability step derives once more per object, and once again when the legacy context is asked. The comment should say twelve, and the step may only run within kMaxKeyDerivationRounds, as the existing readers are.

The pairing is a second need in the same file. nginx reads the first certificate with PEM_read_bio_X509_AUX and the key with PEM_read_bio_PrivateKey, then compares them through SSL_CTX_use_PrivateKey's X509_check_private_key. I'll declare KeyPairOfTexts with four outcomes: matches, another key, the key does not open, or no certificate. A key of a different type counts as another key. A shared ReadKeyFileText lets corvsetup read both files the way KeyFileKindAt does, with ENOENT when nothing is there. The caller wipes key bytes. corvsetup gains the "keypair CERT KEY" usage line and a NotRead helper, so the key and certificate files report read failures alike. The corvcli callers of KeyFileKindAt probably need a look too, to see how they treat the new flag.

Tests should pin a PKCS#8 key whose count of 2048 is rewritten as 0x0008. It must come out as kNoKey, and the openssl tool must fail to open it too. Each table row should also assert legacyCipher. Where it is set, the tool should open the key with "-provider legacy -provider default". For pairs, compare against the openssl tool's public keys. Cover a matching pair, an Ed25519 key beside an RSA certificate, a wrong password, a certificate file with no certificate, an over-bound key, and a path that is no file.